Values read from CHAR(n) columns come back with trailing blanks, because the driver pads them to the byte length of the connection character set. A CHAR(1) flag such as "Y" does not compare equal to "Y". Fixed-length character values should come back without trailing padding.

Today readValue only post-processes text blobs, decoding the byte array as UTF-8. Every other value is passed through as the driver returned it. For CHAR(n) the driver pads to the byte length of the connection character set, not to n characters. So with a multibyte charset even a CHAR(1) value carries several trailing spaces. A plain QString::trimmed() would also strip leading whitespace, which can be real data. I only want to drop trailing blanks, so I walk back over spaces and truncate.

readFields has to record which columns are fixed CHAR. The column descriptor reports fieldType 14 for that type, so I add a flag to FieldDef next to textBlob and set it there. Null values must stay null. The nested-set test should assert that a CHAR(1) column reads back as exactly "Y". Whether writes or locate on CHAR columns compare against padded values still needs a look.